The command-line tool's exit codes are inconsistent. A bad input, such as a damaged or missing receipt file, an invalid employer, or an unknown command, returns 1 or 3, which mixes user errors with system failures. Scripts need a stable meaning for each code. Bad input should return 2, and failures of the system itself, such as being unable to write a file, should return 3.

Today `tesodj recibo MALO.REC` prints "ERROR AL GENERAR EL REPORTE" and exits with 1. The same code comes back when the receipt file does not exist. An employer with a wrong CUIT also gets 1, while an unknown command gets 3. So neither 1 nor 3 separates a problem with what the user gave from a problem in the system. I am redefining the scheme. Anything the user supplied that cannot be accepted exits with 2: an unreadable or truncated receipt, a missing file, invalid employer data, a wrong argument count, an unknown command. Exit 3 is kept for environmental failures, such as a write that fails for lack of disk space.

In this test, the MALO.REC case and the NO_EXISTE.REC case should both expect 2. The error text should still appear on stderr, and stdout should stay empty. Elsewhere the help text's description of exit states probably needs a look, and the employer and unknown-command expectations move to 2 as well.